The history benchmark no longer matches the history screen. It drives a table-widget screen through an explicit reload, fills the archive with stored answers of only "{}", and compares against `Consultas::lista`, which already does more than a plain query. The screen is moving to a view that reads the archive when first shown, so the benchmark has to change with it. It should measure on a realistically sized archive: the first show, a keystroke in the search and a re-sort. It should also cover the consult screen's "already consulted" check. Each screen timing should be set against the bare SQL of the same run, so a regression shows up as a ratio.

Today `medir(n)` closes the default connection, deletes the db folder next to the executable and fills it with `encher`. That fill draws from 16 first names and 14 surnames and stores a two-byte answer. The benchmark then times `Consultas::lista` with and without "rodrigues pereira", `tela.carregar()`, a `setText` on the search field, and `sortItems` on column 1 of a `QTableWidget` found as "tabela". The ratios it prints divide by `Consultas::lista`. That call probably builds full records, so it is not a true floor. A database that small also says little about a user with years of consultations.

The screen is becoming a `QTableView` over a model that reads on first show. So `carregar()` and `sortItems` no longer fit, and the findChild has to look for a `QTableView`. I measure the first show as the user sees it. A `QStackedWidget` of 1000×640 is shown and waited on until its window is exposed. In the untimed step I build a fresh `HistoricoView` and add it. The timed step is `setCurrentWidget` plus event processing. For the floor I write a small `selecao` that runs the list SQL forward-only and reads every value of every row. The archive comes from the shared realistic filler with a fixed seed, and its row count, answer size, file size and fill time are printed. Timings of action and floor are interleaved by `alternar`, so drift hits both, and I report wall and CPU ratios.

The list query now relies on a covering index, so I time the query seven times after dropping `idx_consultas_lista`. Then I close and reopen through `DbLocal::inicializar`, which should recreate the index the way an older file gets it on next start. The reopen is timed as the cost of building the index. Because the first show writes every row into fresh memory, I also print what a first-touch page costs on this machine. That separates page faults from the screen's own work.

For keystrokes I time the last letter of "rodrigues pereira", which narrows the result, and a first "j" in an empty field. The floor SQL has to filter like the model does: lowercase name LIKE, or document LIKE on the digits, guarded by `? <> ''` when the text has no digits. I still need to confirm it matches the model's real query. The old `Consultas::lista(texto)` stays printed for comparison. For sorting, the first sort by name builds collation keys, so it is reported on its own. The repeated sorts reset to column 0 and alternate direction.

The "already consulted" look-up is timed alone with `Consultas::anteriorDesde` over 2001 documents. They are drawn from the last `qMin(n, 3000)` ids, so small archives still work, and "today" is taken from the archive's last day. Then the real `ConsultarView` is used with its notice's clock pinned to that day. I type the first nine digits of the newest CPF and time the tenth and eleventh keystrokes. The eleventh completes the CPF and triggers the check and the notice.

As sanity checks I print to stderr if the table's row count differs from `n` or the notice is not visible. Those two are what a test should pin down: the screen shows the whole archive on first show, and a completed, already consulted CPF shows the notice. Remembered column widths are cleared with `QSettings().clear()` so columns size as on a first run. The database is deleted at exit.